The modulated delay and modulated allpass update their LFO by running the tap LFO directly every time, so they always recompute the tap even while the LFO stands still and nothing the tap depends on has changed. Other elements already skip that work and reuse the last tap. I want these two single-tap elements to go through the same shared path and get the same skip. The results must stay identical, whether the LFO moves or not. The separate load and store helpers for an element's LFO state are only a detour and should go away.

Right now `ModulatedDelay::updateLfo` and `ModulatedAllpass::updateLfo` each build a `TapLfo` with `loadTapLfo`. They call `runTapLfo` with one update and write the state back with `storeTapLfo`. `runElementLfo` already wraps exactly that sequence. It reads `lfoPhase`, `depth`, `cachedPhase`, `cachedSine`, `rate` and `delay` from the element. It also keeps a still record, and while that record matches it returns the cached tap as a single result. These two elements never use that path, so a still LFO still pays for a full run on every update.

The fix is to call `runElementLfo<Real, 1>(*this, maxTap, 1, &tap)` from both updateLfo methods. Once they do, `runElementLfo` is the only caller of `loadTapLfo` and `storeTapLfo`. I'll copy the field moves into it and delete both helpers, rather than keep a load/store pair around for one use. Its comment should then list the members an element has to provide, since that contract no longer lives in the helpers. Both classes probably need the still-state member that `runElementLfo` writes. I need to check that they have it and that it starts out invalid, so the first update really runs the LFO.

The still record is only set when the run yields one distinct tap and advancing the phase by `rate * samplesPerUpdate` leaves it unchanged. A zero rate qualifies, and so can a step too small to move the phase. If rate, depth or delay change, the check must fail and the LFO must run again. Tests should show three things. The taps from a moving LFO match a direct `runTapLfo` sequence sample for sample. A still LFO keeps returning the same tap without moving the phase. Changing delay or depth while the LFO is still is picked up on the next update.